When the CLI runs one command against every port at once (--all), the operator's prompts and notices go straight to standard error. They interleave with other ports' output and carry no port tag. Users need each such line to be attributable to the port it came from.

Today CliOperator::print clears any progress line and writes "tessel-cli: " plus the line to stderr, then flushes. Every message the operator emits goes through that one private function, so it is the single place to intercept. The --all runner wants to prefix lines with their port. For Printer, that is being handled by letting it take a callback. I want the operator to follow the same pattern so both kinds of output can be routed through one per-port prefixer.

I will add a std::function member and a SetSink setter, leaving the constructor signature alone so existing callers don't change. When a sink is set, print hands it the already-prefixed "tessel-cli: " line and skips the progress-line clearing and stderr write entirely. The runner probably owns that, and it still needs a look. An empty sink keeps today's behaviour exactly. A test should check that a sink receives the prefixed text and nothing reaches stderr, and that without a sink the output is unchanged.